The font-insertion code keeps its own string-aware scanner for finding where a dictionary closes. A second copy of that logic in the core PDF parsing code is redundant and can drift from it. Dictionary-end detection should come from one shared place, so every caller treats strings, hex strings and comments the same way.

This header declares find_dict_end, which returns the position of the ">>" that closes a dictionary or -1, skipping literal strings, hex strings and comments. It also declares complete_dict_text, which load_locked uses to replace an object's dict_text because the object's own dictionary text could be cut short at a ">>" inside a string. The core parsing code now gains a walker, walked_dictionary_end, built on the dictionary tokenizer. It returns the end just past ">>", or npos. So I drop both declarations here. I add a small local dictionary_close_at that turns that end into the close position by subtracting 2. I also move the index arithmetic from int64_t with a -1 sentinel to size_t with npos.

load_locked then returns load_object's result directly. That is correct only if the loaded dict_text is already complete. I still need to check that the object loader uses the walked end now. In edit_inline_resources, npos flows through std::min(close, dict.size()), so the limit falls back to the whole text. The FindDictEnd test goes away. Its cases still matter, though: ">>" inside nested parentheses, escaped parentheses, hex strings and comments, and unclosed input returning npos. They should be pinned against the shared walker's tests, including the "-2" offset in dictionary_close_at.